The drawing tools on the sheets do not follow the snap and construction switches the user sets, such as connection snap, angle snap, rotation-angle snap, rubber band and centred circle or rectangle. This holds both at startup and when a palette toggle is flipped. The tools should always honour the current switches.

The settings store these switches in TToolSettings, and the palette buttons write straight into those fields through their toggled lambda. The sheet tools, however, read their behaviour from g_DrawingSettings; the new dimension tool, for example, reads DimensionKind there. Nothing copies the switches across today. The SetSheetColors hook only assigns g_SheetViewSettings from Settings().View, so the tools never see what the user picked.

I'll add a ShareToolSettings function next to the settings code. It copies AnschlussFang, WinkelFang, DrehWinkelFang, Gummiband, CircleZentriert and RectZentriert into g_DrawingSettings, and I'll declare it beside TToolSettings. It gets called in two places: in the SetSheetColors hook, which probably runs after the settings are read, and in each snap button's toggled handler right after the field is written. I could make the tools read Settings() directly, but that would tie the editor layer to the app settings, so I'm keeping the one-way copy. Anything else in g_DrawingSettings, such as DimensionKind, is left alone. A test should flip each switch and check that g_DrawingSettings matches afterwards, and also check the values right after the settings load.